A HEX file that is cut short, or that holds lines that are not records, loads today without any sign that it is damaged. A truncated download or a stray line can pass unnoticed. The loader and the command-line tool should still load such a file, but they should warn about it and point to the first offending line.

The header states that a line not starting with ":" is skipped. The parser does skip such lines, and it also accepts text that ends with no type 01 record and no data record of count 0. THexParseResult carries only the records and one error, so a caller cannot tell that anything was odd. I do not want to turn these cases into errors, because files like that load today and people rely on it. Instead the result gets a small damage summary: whether an end record was seen, how many stray lines there were, and the number of the first one. Empty lines do not count as stray lines. A stray-line report is only useful if its number matches what an editor shows, so CR LF has to count as one line ending and a lone CR or LF as another.

Callers also need changes. The object-file loader should raise warnings through its message sink, including when the file holds no data. The tool should print them to stderr. Tests should cover: a missing end record, a single stray line, several stray lines with the first one's number reported, line numbers that stay right under mixed line endings, and empty lines that are never reported.